Test links take their timing (deadline stretching and wait scaling) from the environment behind their backs, via fields on the link itself. Every test link should instead carry one explicit suite timing that is handed in when it is built. Then a link behaves the same whatever the environment says, and a test can still override the timing on purpose.

Today this test builds its TPodLink from the ports alone. So the link's timing comes from its defaults or from whatever the link picks up itself, and the same is true of the other suites. Other tests adjust `DeadlinePercent` or `Config.WaitScalePercent` directly on the link. Timing is being gathered into one `Timing` value on the link, with `DeadlinePercent` and `WaitPercent`. The environment is to be read only by a program's main, never by the link. So every test link has to be given its timing when it is built, as the third constructor argument, next to `TLinkProfile::Ide()`.

For the suite I'd rather have one shared `SuiteLinkTiming()` helper than a literal copied into each test. It keeps the suite's stretched deadlines in one place. In this dialog test the only change is the construction, so I include the helper's header and pass `TLinkProfile::Ide()` plus the suite timing. The monitor download against PodSim should then still run at the suite's stretched deadlines. Elsewhere, a test should pin down that a link keeps the timing it was given, even when the environment variables are set.